A backup holds only the rows of the stored tests, so the photograph taken for each test is lost when the data is restored on another machine or after a clean install. A backup should carry the photographs of the tests it holds. A restore should put those photographs back. The operator's messages should say how many photographs came back, how many tests were saved without their photograph file, and how many tests were left out because they have no certificate number. The shared test helpers also need to build stored tests that come with real photograph files.

Today the stored-tests test helpers only insert database rows. addTests writes fullRow(i, d) for each day and touches nothing on disk. That is enough while a backup copies rows alone. Once backups start carrying photographs, the backup-window tests need tests whose photograph really exists in the Picture folder under the name the program would give it. Otherwise they cannot tell "Photographs put back: 1" apart from a restore that quietly brought back nothing.

So I'm adding a second seeding helper next to addTests rather than changing addTests. Existing tests that expect rows without pictures keep working. The new helper marks each row PASS, sets Col::Picture to PhotoFiles::fileName(pucc(i), true), and writes the file at PhotoFiles::path of that name. I'm taking the name from PhotoFiles itself instead of hard-coding a pattern, so the tests follow the program's own naming. Each photograph is a tiny JPEG with a hue derived from i. That makes files of different tests differ, so a restore that puts back the wrong bytes shows up when the file's contents are compared. writeBytes creates the folder first and checks that the open and the full write succeed. bytesOf returns an empty array for a missing file, so tests can compare against it directly.

pictureFiles lists only plain files, hidden ones included, of ProgramFolder::picturePath(). The backup code now seems to leave temporary work files under a work suffix, probably in subfolders. A test can then assert that nothing stray is left in the Picture folder itself after a backup or restore, without tripping over the work folders. The tests should pin down the photograph counts in the operator's messages. They should also cover a row whose picture file is gone, a row with no PUCCNo being left out, and restored file contents that match what was written.